When the command line loads an image set, a ticked row whose file no longer exists is dropped. The download goes ahead with the other rows, and the skipped row only shows up as a side note. An operator can then flash less than the set asks for and not notice. A ticked row with a missing file should make the whole set fail to load, with an error that names the row and the missing path, and nothing should be sent. An unticked row, and the FOTA row, should still be ignored as they are today.

Today cli::ChooseFromImageSet takes the set, an output vector of ImageChoice, an error string and a notes vector. When a ticked row's file is missing, such as the Rsrc1 row pointing at gone.rc1, it pushes a note naming the file and still returns true with the rows it could use. The existing test passes on exactly that: one image, slot 8, address "1a0000", and one note mentioning gone.rc1. That is the behaviour I want to get rid of. A warning the caller has to check is too easy to lose in a script, and the result is a partial flash.

I plan to drop the notes parameter completely rather than keep it for other warnings. A missing file becomes a hard failure reported through the error string, in the form "Rsrc1 is ticked but its file <path> is missing". The image vector is left empty on failure, so a caller that ignores the return value still has nothing to send. This matches the wider direction of refusing input that cannot be honoured in full, like the config reader refusing over-long values. Every caller of ChooseFromImageSet needs to lose the notes argument, and the code that printed the notes probably goes away too. I still need to check where that code is.

The test keeps its existing checks except the two on notes. With nothing ticked the error is "Select Image !". With a code row that has no address the error is "Invalid Modem Image/Address !". A valid code row plus a ticked FOTA row and BOOTCHECK set still yields exactly one image: slot 8, address "1a0000". After that the test ticks the Font row with the missing file, clears the vector, and expects false, the exact error text, and an empty vector. That pins the "never less than it asks for" rule.